The relay test fixture can only build endpoints that are reachable through relays alone, with no IP socket. Endpoints that hold both relays and IP sockets now try to upgrade relayed connections to direct paths. Tests need a way to build such endpoints so that this behaviour can be exercised.

Today `bind_relayed` in the relay test fixture hard-codes an empty socket list in `EndpointSettings`, so every endpoint it builds is relay-only. On the endpoint side, `make_endpoint` now creates a `DirectManager` only when relays exist and `transport->local_addrs()` is non-empty. That means no endpoint from this helper can reach the direct-path logic. The smallest fix is a third parameter, `std::vector<SocketSpec> sockets`, defaulting to empty, that is moved into the socket slot of the settings. With the empty default, every existing caller keeps the relay-only behaviour unchanged. I choose this over writing a second, near-duplicate helper because the key and relay-URL handling stay shared.

Callers that want sockets must pass the key argument explicitly, even if only `std::nullopt`, which is a little awkward but acceptable. New tests should bind endpoints with relays plus loopback sockets and check that a relayed connection still works. Ideally they also check that it gains a direct path, while relay-only endpoints stay unchanged.